The snapshot diff output keeps its own private helpers for padding columns by character count and for printing local timestamps. Other reports need the same alignment and time format, so these should be shared in one place, keeping every table's output consistent.

Right now this file defines width, which counts UTF-8 characters by skipping continuation bytes, so the one-column arrow and minus do not throw off alignment. padLeft and padRight build on it and return the text unchanged when it is already as wide as the target or wider. localTime turns a system_clock time point into "%Y-%m-%d %H:%M" via localtime_r and strftime. None of this is specific to diffs. Copying it into another file would let the two copies drift, for example one padding by bytes. So I move the helpers to a shared spot rather than duplicate them.

This file still uses them when building Line rows, so it needs to include the shared declaration. I still need to check the exact namespace and header so the unqualified calls resolve. Behaviour must not change. The width is a code-point count, not a true display width, and that stays as is. Tests should pin padding around multibyte arrows, overflow text left untouched, and the timestamp format under a fixed time zone.